The Result Inquiry entry in the main menu still says the window is not available. Users need to open Result Inquiry to look up a patient and their results. That search should take typed name prefixes literally, exactly as the worklist search already does.

Today prefixPattern sits inside the anonymous namespace of the worklist procedures file. It escapes '%', '_' and the backslash with a backslash and then appends '%', so that typed text becomes a literal LIKE prefix. The inquiry's patient and result lists need the same prefix matching. Copying the helper would let the two searches drift apart, so I'm moving it out of the anonymous namespace to give it external linkage. I'm also declaring it in the module's shared header, with a note that the pattern assumes ESCAPE '\\'. The body stays as it is.

Around it, I'm declaring registerInquiryProcedures in the header and calling it from resultsModule after the cancel procedures. I'm also registering an opener for frmResultInquiry that calls Form_Load and then shows the window. The main-menu test entry for "bar:1:1" should now expect the window to open. Inquiry queries that use prefixPattern must include the ESCAPE clause, or names containing underscores or percent signs will match too broadly. I still need to check that.